Building the line index of a manual document is slower than it needs to be when the text has many line feeds. Only CR LF pairs end a line here, but every line feed still costs a separate search call, so files with many bare LFs or short lines pay a fixed overhead per line feed. I want the index built in one pass over the bytes, with exactly the same line starts as today on every input: any size, any byte values including UTF-8, and CR LF pairs anywhere, including across chunk edges.

Today `index()` finds line feeds by calling `std::memchr` again from just past each one it finds. At each hit it checks whether the byte before is `'\r'`. If so it records a line via `addLine(start, at - 1)` and moves `start` past the LF. A bare LF is skipped. So the search restarts once per line feed, and on text dense with LFs most of the time goes into call setup, not scanning. I want a single forward walk that reads the buffer eight bytes at a time, finds every LF in each word, and hands the positions in order to the same CR check.

For each word I load it with `memcpy`, so alignment does not matter, and XOR it with repeated `'\n'` so that LF bytes become zero. Then I mark the zero bytes using the form that adds 0x7F to the low seven bits, ORs in the word, and inverts. I avoid the shorter subtract-and-mask trick because it can flag a byte next to a real zero through a borrow, and a false LF here would split a line wrongly. I also check that bytes at or above 0x80, as in UTF-8, can never be marked.

Positions must come out in memory order, since `start` changes as each one is handled. On little-endian I take the lowest set bit, and on big-endian the highest, converting the bit number to a byte offset. The per-LF logic stays in a lambda shared by the word loop and a byte-by-byte tail loop for the last fewer-than-eight bytes. The CR lookback still reads `begin[at - 1]` from the whole buffer, so a CR at the end of one word and an LF at the start of the next still pair up.

Tests should compare against a plain byte loop for:
- inputs shorter than eight bytes and sizes that are not multiples of eight;
- an LF at every offset within a word;
- CR LF pairs split across a word boundary;
- runs of adjacent LFs, and bytes like 0x0B or 0x0A^0x80 next to an LF;
- bare LFs, which must not split a line;
- an empty input.